A file download called with no buffer and a size of 0 runs with no bound at all. A server that keeps sending data, or announces nothing, can fill the whole disk before the transfer ends. A file download should not start unless the caller gives a bound. When it is refused, it should fail at once with a clear message in the last HTTP reply.

Today HttpDownloadFile computes its bound as 0 when a buffer is given, and as size otherwise. The comment there reads "0: no bound of the caller's", so a file download with size 0 has no limit. The header documents this as allowed ("size, when not 0, bounds the file"). I could pick a default bound inside the function. But that hides a policy decision the caller ought to make. So I refuse the call right after lastError is cleared. With no buffer and size 0, it sets LastHttpReply to the text of a new DownloadUnboundedText() and returns 0. That makes the bound variable nonzero on the file path, and I update its comment and the header documentation to match. Buffer downloads are untouched, since the buffer size already limits them.

This file's tests pass 0 as the size for file downloads in two places. One is the setup that fetches download.bin. The other is the redirect test, which expects 0 bytes and ERROR_INTERNET_HTTPS_TO_HTTP_ON_REDIR in lastError. With the new check, the redirect test would still return 0, but lastError would stay 0 and the assertion would fail. So both calls need a real bound, which I give through a shared 64 MiB constant. The other fixture's Download helper also defaults size to 0 and needs the same default. Every production caller passing 0 still needs checking. A test should pin down that a size-0 file download returns 0, makes no request and leaves the unbounded text in LastHttpReply.